The embedded server now speaks T-SQL, but the invsql batch test still feeds it SQLite dialect and expects SQLite's error wording. The setup script should use T-SQL naming and types, such as `INVENTORY..tbUnit` and `varchar`/`int`. A failing batch should report the server's T-SQL-style error, including where in the statement it happened, so script authors see the same diagnostics SQL Server users would.

Today the test `runsBatchesInOrderAndStopsAtTheFirstFailure` creates its table as `INVENTORY.tbUnit` with TEXT and INT columns. It expects the failure on the missing table to read "no such table: tbMissing", which is SQLite's raw message. With statements now translated from T-SQL, the single-dot form probably parses as schema.table rather than database.table. CREATE is no longer refused as unsupported and goes through the parser's CREATE handling instead. So the script has to use the database..table form and T-SQL type names. The failure wording also changes: the translator resolves names against the catalog, so a missing table becomes "Invalid object name 'tbMissing'." followed by a position.

I'm keeping the test's shape the same. It still checks that batches run in order, that the row-count and result output are unchanged, that exit status is 1, and that the row count persists afterward. Only the dialect and the expected error text change. The test should pin down the exact message, including "setup.sql:7:" and the "(at 1:15)" position. That position is the column where `tbMissing` starts in the failing batch's own line, not in the whole file.